The agent accepts device commands from a POS, such as CK, but it never talks to the card terminal, so every one of them comes back as "Wrong Request Message !". Device commands should reach the terminal configured on its COM port and return the terminal's replies. When no terminal is connected, the agent should say that plainly.

Today the dispatcher has no device handler. The agent program only builds the core: the TCP intake, the dispatcher and the status queue. Nothing creates the device I/O or printing modules, so "REQ=CK" falls through to the generic "Wrong Request Message !". I want main to create those modules and hand the dispatcher a device handler, the port-released flag, and the begin and clean-up resets, and hand the TCP intake the print queue. That has to happen after the dispatcher and TMSGDM exist but before the request socket listens, otherwise an early request could find them half wired. So I'm adding a modules hook to AgentCore and moving m_tcp->Start after it, plus a device reset that runs during Reset. Building the modules after Start returns would leave that race open.

This unit test runs with no terminal present. CK should now answer "Reader Not Connect !" with SUC 01 instead of the wrong-request text, and I'm updating the expectation to that. The comment also needs rewording. A separate device test should drive a simulated terminal on COM3. It should check CK, CM, RC and FR, then CK again to confirm the port reopens after FR.